When the capture ring goes from empty to non-empty, the reader can be woken before the packet is readable. It then finds nothing and busy-polls until the producer runs again, which wastes CPU. A racing producer and reader must still lose no packet, keep order, and leave no stray wake byte behind.

Today `CaptureRing::push` does the `count_.fetch_add` and signals the wake pipe when the count was zero. It does this before setting `slot.ready` and advancing `write_index_`. A reader woken by that byte can pop before the slot is ready and see nothing. If the wake preempts the producer, the reader spins on the pipe until the producer is scheduled again. The fix is to publish the packet first (the ready store, then the index) and count and signal after that.

That ordering lets a reader take a packet the producer has not counted yet. `fetch_sub` then sees 0 and wraps `count_` below zero for a moment. This is harmless: `before == 1` is false, so the pop does not report emptied. The later `fetch_add` sees the wrapped value, not 0, so that push sends no wake byte. I'll document this at `pop_into` and at `count()`.

The reader side also changes. An emptying pop may come before the matching byte is written, so consuming right away could miss it and leave a stale byte. The reader should instead wait briefly, within a bound, for that byte. A test should race thousands of empty-and-fill cycles and check the packets arrive in order, nothing is dropped, the count ends at zero, and no wake bytes are left.